Rename the leave-phase constants in this enemy's file and in its sibling, which uses the same pattern. Today kLeaveX and kLeaveY are the easings, while the positions they head for are kLeaveToX and kLeaveToY. This reads backwards next to kWorkY and kEnterY, which are positions. The position constants should carry the plain names, and the easings should say which way the enemy moves. No behaviour should change.

In the leave phase, the enemy eases toward kLeaveToX times leavingSide(slot) using the Ease kLeaveX, and toward kLeaveToY using the Ease kLeaveY. The other int constants on those lines, kEnterY and kWorkY, are coordinates in kPixel units. So when someone reads kLeaveX, they expect a coordinate and find an easing. The cause is only naming: the two positions took an awkward "To" so that the easings could have the short names. I'll swap them round. kLeaveX and kLeaveY become the 640 and 320 pixel targets. The easings get direction names: kLeaveAcross for {2048, 16} and kLeaveDown for {1024, 16}, since this enemy leaves downward to a positive Y.

The sibling enemy leaves upward, to -320 pixels. It gets the same treatment, but its vertical easing is named kLeaveUp and its across easing keeps {512, 16]. A single shared name like kLeaveV would lose that hint about direction, which is why I use two names. Both files have to change together so that the convention stays the same across them. The compiler guards the swap here: the names flip from Ease to int, so any missed use where an int now sits in an Ease parameter fails to build instead of quietly changing meaning. Behaviour must stay identical. A replay or position trace of the leave phase should match the trace from before, frame for frame.